Three test suites (random, shock and sine) each keep their own copy of the "file value is held to what the box keeps" check. Each copy has its own case type and its own body that writes a profile file, opens it and checks for either a refusal naming the setting or a repaired value. The copies have already drifted apart: sine describes cases with lambdas, and shock chooses the file differently. I want one shared definition so all products test file values the same way and a fix lands once.

Today each product test file declares a local FileValueCase and a TEST_P body. In the random file the case holds a list of slot/value pairs, a refusal text (nullptr means the file opens), and an optional readSlot with an expected value. The body builds a SetupProgram, copies TestSetup, overwrites the slots, and writes the file with setup::WriteProfileFile. It then answers the file dialog with the path and clicks kFileOpenProfile. On a refusal it checks that ProfileName is not the path and that ShowedMessage names the setting. Otherwise it checks ProfileName equals the path and, when readSlot is set, that s.p.setup[readSlot] matches. Shock does the same through s.Choose. Sine uses a change lambda on ProfileFileContent and an opened lambda on SineProgram, which only ever set setup slots or read a slot back.

Since the slot-pair form covers every case I know of, I'll put that struct and its stream operator in a shared testing header. I'll add a function template, ExpectFileValueHeld, parameterized on the fixture type and taking the case and a file name. Each suite then keeps its own TestWithParam class, pulls the type in with a using declaration, and calls the helper with its own file name ("QTXFileR.020" for random). A template fits because each product has its own SetupProgram. Keeping the class and instantiation local leaves test names unchanged.

The helper has to keep the ASSERT on a successful write and the last-message text in failure output. It also has to treat a readSlot of 0 as "no readback", as the random and shock versions did. Sine's cases must be rewritten into slot-pair form, for example MaxAcceleration 0.51f read back as 0.51f. Shock's file choice should probably move to the dialog-answer form, which still needs a look in its fixture.